Reading large result sets through ODBC spends work on cells whose values do not change. When the same row buffer is read into again and a column repeats a value already kept from earlier rows, the cell is still copied and reassigned. Unchanged cells should be left alone so that bulk reads of repetitive data get cheaper.

Today `LeerDelBloque` writes each cell through `fila[c]`, and that non-const access goes through the vector's detach check on every cell. `ValoresOdbc::Valor` returns a `QVariant` by value. On a cache hit it copies `r.valor`, which bumps the shared string's reference count, and then the assignment drops whatever the cell held before. When the caller reuses the row and the cell already shares that exact string, both steps do nothing useful. I'll fetch `fila.data()` once after the resize. I'll also replace `Valor` with `Leer`, which takes the destination `QVariant&` and writes into it directly. On a hit, `Leer` assigns only when `MismoTexto` fails. That check requires both variants to hold a `QString` and compares the character pointer and the size, so it is cheap and never wrong: equal text stored in separate buffers just falls through to a normal assignment.

Dates, numbers and other non-string values always get assigned. Null cells are still reset. On a cache miss the cell is overwritten as before. `LeerValorOdbc` has to switch to the new call in both of its paths: the single-chunk one and the accumulated-text one. A test should check that values stay correct when one row buffer is reused across nulls, repeats and new values. It should also check that a repeated string cell keeps the same `constData()` across reads.